Notices about a file are queued and shown one after another across the top of the screen, so a notice about what the player just did can wait behind older ones. The newest notice should show at once, with any interrupted notice shown again afterwards, and notices should sit at the bottom, below the menu's buttons and the city view's description.

Today CFrontEnd::ShowNotice appends to m_notices and resets m_noticeTime to kFrontEndNoticeSeconds only when the list was empty. Each notice therefore waits its turn, and with several queued, the one matching the player's latest action can appear many seconds late. The box stands high on the virtual screen (bottom 530, height 60, detail line at 510), across the top. I want the newest notice to win, so I push it onto the front and always reset the timer. The notice it interrupts stays second in the list and shows again once the new one expires. Dropping the older notice would be simpler, but it would lose the message, so I keep it.

GetNoticeCount's comment, "the one on the screen first", still holds because the front is what shows. The header comment needs rewording. I move the box to bottom 40 and height 24, with the detail line at 16, so both lines stay in the band under the buttons and the description. I still need to check that the update code resets the timer when it advances to the next notice, so the interrupted one gets its full time. A test should show notice A, then B. It should check that B shows immediately with the timer at full and a count of 2, and that A follows after B expires.